The multi-channel decoder module, like its siblings, writes out by hand a great deal that is the same in every module. That includes the error-name array and its size check, a local enum of error codes, and the frame-code, error-table and version records field by field. It also has its own C wrappers for Open, Close, SetParam, GetVersion and AnalyzeErrorCode, and the exported function table. Each copy can drift from the others. The boilerplate should come from the shared scheme the other modules are moving to. Exported names, error codes, messages, version text and behaviour must stay exactly as they are.

Today this file builds `pas8ImgMultiDecNewAnalyzeErrorCode` from `PF_IMG_MULTIDEC_NEW_ERRORS` with an X-macro and a `static_assert` on its length. It repeats the same X-macro to make a file-local enum of `k` constants. `MultiDecNew::kCodes` is spelled out field by field, with zeros for the out pointer, fast scratch, DMA and mem pointer. `kErrors` and `kVersion` sit at namespace scope. The C entry points for Open, Close, GetVersion and AnalyzeErrorCode are thin one-liners, SetParam's wrapper carries its own checks and channel loop, and the nine-entry `tImageMultiDecNewFunc` is listed by hand. Nothing in this is specific to the decoder except the prefix, the format string and a few codes. The encoder and merge modules carry the same text, which is why they are being moved too.

I'll replace the array and the enum with `PF_ERROR_LIST`, passing the prefix through `PF_ERROR_PREFIX`. It probably also provides `kErrorNames` and the `k` constants, since the file still uses `kSETPARAM_DECSETPARAM` and `kPROCESS_INPUT_POINTER`. I need to confirm that the exported array keeps C linkage and its exact name, and that the size assertion survives inside the macro. The three records become `frame_codes`, `error_table` and `version_spec` built from `kErrorNames`, and they move into the struct as static members. That lets one generator macro reach them through `pf::MultiDecNew`.

I'm choosing derivation over just moving the designated initializers into the struct, because the values follow from which codes a module defines. Here the defaults must come out as today: zero for out pointer, fast scratch, DMA and mem pointer. For the error table that means `first_code` and `accept_lo` at `kOPEN_INPUT_POINTER`, `accept_hi` at `kEND`, `kANALYZE_ERROR_CODE_HANDLE` for a null buffer, and no delegate. For the version spec it means `kVERSION_INPUT_POINTER`, a null length of 0 and `kVERSION_LEN`. I still have to read the helpers to confirm that a call with no options yields exactly those values, since merge passes `{.dma = true}` and a delegate. `global_init` goes away, so the frame must treat it as optional.

SetParam's body moves into `MultiDecNew::set`, and `PF_SET_PARAM` generates the wrapper. The old wrapper returned `kSETPARAM_INPUT_POINTER` when the handle or param was null, so the generated one has to do the same. The logic itself is carried unchanged. It checks against `inst.s32Opened` and stores the channel count. It calls `for_channels` and takes sizes only when a channel accepts, then returns `kSETPARAM_DECSETPARAM` on any failure. `PF_OPEN_CLOSE` and `PF_NAMES_AND_VERSION` replace the other wrappers, and `PF_FUNCTION_TABLE_WITH` builds the table outside the extern block. It takes the hand-written Debug and GetMemSize, and its slot order must match the old list.

Process gets tidier too. The flag-tracking loop becomes `codec::all_succeed` over `out.au32Result`, with early returns for unplaced channels and for place-only commands. The old loop wrote a result for every channel and never stopped at a failure. `all_succeed` must keep that: no short-circuit, and every slot written, including `PF_STATUS_OK` for skipped channels. I should verify that. The null checks switch to `any_null` with the same return codes.

Tests should pin down the following. The error-name strings and their count stay the same, and every code keeps its value. AnalyzeErrorCode should return the same results at the bounds of the accepted range and for a null buffer, and the version text and the null and short-buffer returns should not change. Each entry point should give the same answer for null arguments. The table should keep its entry order. Process should still fill every result slot, and still report `kPROCESS_DECPROCESS`, when a middle channel fails to decode.